With the program open, importing a scheme from the command line (`tintara --import <FILE>`) must reach the running window, not a file that window will later write over. Wanted: the imported scheme is in the window's library and on disk at once. If it goes into the scheme the user has chosen, the panels show it. Pressing Save Scheme afterwards must keep the import, not put the old colors back. Importing into any other slot must leave the current scheme and its panels untouched, apart from that slot's shown name.

The window keeps its library in `DataStore` and writes it with `SaveData`. Save Scheme writes the panel colors into the chosen scheme. That is the hazard. If an import changes the chosen row only in the library, the panels still hold the old colors. The next Save Scheme then writes them back over the import. So an import into the chosen slot has to go through `RadioButtonAction(number)`, just as clicking that scheme's button would. Other slots only need their `SchemeName` label updated.

I want one entry point on `Window1`. It takes a scheme number and a `tintara::Scheme::Row`. It settles the library and stores the row, and inside a `UserAction` it updates the name and, if the row is the chosen one, the panels. That way listeners see a single `schemeChanged`, or none at all when the chosen scheme is not touched. Then it saves. If the library could not be read, it refuses and writes nothing, because writing then would lose data. On a save failure it returns a short description to the caller. The message box is posted with `QTimer::singleShot` so the command that asked is not held waiting on the user. Editing the data file directly from the command-line process is not an option: the running window would later save its stale copy over it.

The test has to pin the two paths apart. I pick scheme 3 through `SchemeButton[2]` and confirm `chosenScheme()` is 3. I store a different row into slot 5. The result must be `std::nullopt`, with no signal, `scheme()` unchanged, and `SchemeName[4]` reading "Elsewhere". Then I store into slot 3 itself. That must give exactly one signal, and `scheme()` must equal `Scheme::fromRow(row)`. `library().row()` must hold both stored rows.

On disk, each scheme takes 13 lines in order, so slot 3's lines start at `(chosen - 1) * 13`. They must match the row right after the store. They must still match after clicking `PushButton1`, and slot 5's lines must survive that click as well; that click is the regression this whole change guards against. The unreadable-library and failed-save paths need their own coverage elsewhere, probably in the command-line and instance tests.